When a recovered GOP is read back from the disk, one bare pread is made. An EINTR or a short read therefore fails the whole GOP, and the error text shows a misleading errno. The read-back should retry until it has every byte. If the disk truly ends early, the error should say that plainly.

RecoveredFileWriter::ReadBack makes a single ::pread and compares the result with gop.size. Any shortfall is reported through foundation::SystemError(errno). That fails in two cases. A pread interrupted by a signal, or one that returns fewer bytes than asked, does not mean the GOP is lost. And when pread returns a short count without error, errno is stale, so the message is wrong. DiskScanner already has a private ReadAt that loops over pread, retries on EINTR, and stops at end of disk or on any other error. I'd rather not copy that loop here. I'm moving it out as a free recdb::ReadAt(fd, pos, buffer, size) that both classes use, and DiskScanner's call sites and header declaration change with it.

In ReadBack, a GOP larger than the buffer still counts as failure, marked by -1. A negative result keeps the errno message. A count that is non-negative but short now reports that the disk ends before the GOP. The buffer-too-large path takes the errno branch without having set errno, which is a separate case. A test should check that a GOP running past the end of an image gets the "disk ends" message.